When text is selected in another program and looked up through the pop-up, the selection often carries characters the reader never sees: zero-width spaces, direction marks, word joiners, byte-order marks, control characters, tabs and line breaks. The pop-up's input line shows the cleaned text, but the lookup does not seem to use the same text. A selection such as 北, zero-width space, 京, tab, 大学 should find 北京大学, and "open in main" should give the main window exactly that text. What the user sees in the input line should be what gets searched and handed on.

The pop-up gets a selection from another program and can show it in its input line when kPrefPopupInputLine is on. The input line appears to drop invisible and control characters, so what the user reads is clean. The query the pop-up searches, PopupDefinition.query, and the text passed on by kPopupOpenInMainButton probably still come from the raw selection. With a zero-width space or a stray tab inside a word, that search matches nothing. The dictionary has a clear entry for the clean text, but the user gets a miss, or at best a stale result.

I want one rule: the query is whatever the input line takes from the selection. I could keep a second stripping list in the lookup code, but it would drift away from the field's rules. Instead I'll build the query from the same cleaning the input line uses, or read it back from the field, so the two can't disagree. The main window must get that same string, not the original selection. I'll check whether the selection is also handed on somewhere else, such as history or the clipboard path, and route those through the same text as well.

The edge cases are where a character sits and what kind it is. Invisible characters at the start, at the end and inside the word must all go, which covers U+200B, U+200E, U+2060, U+FEFF and C0 controls such as U+0001. Tab, CR and LF also go, and a tab inside a word is not turned into a space: 北京 and 大学 join into 北京大学, a longer entry than either part. A no-break space is different. It is a visible blank that the field keeps, so it stays in the query. Whether the search then finds 学生 is up to the search itself, the same in the main field as in the pop-up, so I'll only pin down the text there, not the meaning.

For the test I'll add a fixture that extends PopupTest with a words dictionary holding 北京, 大学, 北京大学 and 学生. I'll run it as a table of cases. Before each case I show a pop-up of 好. That way a selection that finds nothing would still show 好, and that would not pass as a hit. For each case I check that the query, the input line's text and the main window's input after tapping "open in main" all equal the expected clean text. Where a meaning is given, I also check that both the pop-up and the main window's definition show it.